The sync command currently does risky things without asking or checking. With --delete it removes entries from the receiving folder without asking first. Towards the PC it joins generator names into PC paths without checking that the PC accepts them. It does not notice two generator names that land on one PC file, or that differ only in letter case. It treats links on the PC no differently from anything else. A shortage of PC disk space refuses the sync outright. The wanted behaviour is that deletions become a confirmed question, which --yes answers and which, with no terminal, deletes nothing. Every doubtful case should fail before the first change. An empty folder argument should be refused.

Right now CCmdSync builds its steps from CSyncPlan::Compare and runs CheckSteps, which checks names in only one direction. Towards the generator it checks names against IsValidNewName and MAX_DEVICE_NAME_LENGTH. Towards the PC, PcBelow simply calls QDir(folder).filePath(relative), so a generator name holding a separator or "..", or one the PC otherwise refuses, becomes a PC path that nobody inspects. After the checks, ToPc refuses outright when PcRoomProblem reports a lack of space. The deletions in both directions run with nothing asked. The only question ToGenerator asks is ConfirmKinds.

For the PC side I want PcBelow to defer to CCtlCopyPlanner::PcBelow. That joins one name at a time through JoinPcPath and comes back empty on a refused name. CheckSteps then needs the receiving root so it can compute these paths. An empty pcPath is reported as "Not a name the PC can take", with the PcNameRule reason. A Delete step towards the PC whose path does not resolve is also reported. To catch two generator entries that map to one PC file, I keep a QSet of PcPathKey values and report "Two files would be written to". The empty root step is exempt from that check. The new CaseClash action reuses the NameClash message towards the generator and gets its own message towards the PC. TypeClash gains a link-specific wording when m_bLink is set, because a link on the PC is never followed. I'm relying on the planner marking links and case clashes; I should confirm that the other files set those fields.

Deletions become a question through ConfirmDeletions. It collects the quoted names, with folders suffixed by "/". It states the count, the receiving folder and the sending folder, names the first kDeletionsNamed (5), and adds "and N more" beyond that. It then calls ShowMessageBox with MB_OKCANCEL. I'm counting on the host to answer from --yes and to refuse without a terminal, and that still needs a look. I prefer going through the message box to inventing a sync-only flag, so this question behaves like every other one.

Every question has to come before the first change. In ToGenerator the deletion question therefore joins ConfirmKinds. In ToPc the hard refusal on space becomes copier.ConfirmPcRoom, which asks. Under --dry-run NotePcRoom only notes the shortage and the plan is still printed. A cancel in either direction goes to a shared Cancelled helper. It records each deletion as an operation with outcome "cancelled" and marks the files "not-started". It prints "nothing deleted or sent" or "nothing deleted or fetched" and returns through ReportFiles with CTL_FAILED. This replaces the inline block in ToGenerator. ToPc now holds a single CCtlCopier and reuses it for Fetch.

Smaller items. CheckUsage refuses any empty argument with CTL_EMPTY_PC_PATH_TEXT, since either argument may be the PC folder. PrintPlan skips empty ItemLine results, because some steps may now produce no line. The help text gains the deletion question, the can't-be-sure failures, link handling, the "(link -> NEW bytes)" line and the "cancelled" JSON outcome. I've written the Windows trailing dot or space rule into the help text. Whether that rule is really enforced rests on the pcname code.

Tests should pin down several cases:
- --delete without a terminal deletes nothing and reports "cancelled".
- --yes proceeds with the deletions.
- With more than five deletions, the question names five and says "and N more".
- A case-only clash towards the PC fails before anything is written.
- A generator name refused by the PC fails with no change made.
- Two names with the same PcPathKey are reported.
- A link at a folder's place is refused.
- A dry run with too little space still prints the plan.
- An empty argument is a usage error.